Every property setter on the controls repeats the same compare, store and notify steps, and the four font setters each copy the font by hand. This is noisy, and a new setter can easily get the order wrong. I want these setters to share one path while notifying exactly as they do today.

Today each setter, such as Visible, ForeColor, Caption, BorderStyle on Fenetre and Panneau, Row and Col on Grille, or ListeDeroulante::Style, does the same three things. It returns if the value is unchanged, assigns the new value, then calls notifier with its Propriete and any indices. I'll put that step in one protected template in Controle, so Fenetre, Grille and the list classes can use it. It will forward the value, so a temporary Rectangle from Move is moved in. It returns whether anything changed, because ControleListe::List must call apresChoix only after a real change at the current index. FontSize, FontBold, FontName and FontFixe all copy police_, set one field and call Font. A private helper taking a pointer to a Police member covers all four.

Some setters keep their own order. Enabled still returns early and resets the timer's ecoule_ before notifying. Liste::MultiSelect still notifies only after the selections are cleared. One edge case changes behaviour. Grille::ColWidth currently compares the raw width before clamping it with std::max(0, …). A negative width on a zero-width column therefore notifies with nothing changed. Comparing the clamped value removes that spurious notice. Tests should check that each setter notifies once on a change and never on the same value, that ColWidth with a negative width does not notify when the column width is already 0, and that List text changes call apresChoix only for the selected entry.